The path helpers and other OS-dependent pieces of the updater live in its `update` code and assume one platform: a hard-coded `7z.so` codec name, a literal "/" separator, and raw `remove_all`. Move them behind a shared platform layer so the updater can be built for more than one OS.

Today `NativePath` comes from `update/native_path.h` and is called unqualified everywhere: the package installation code, extension replacement, the update flow, the fuzzer, and this test file. Other OS-specific details are scattered too. The codec library name is a local constant, the extraction target gets a literal "/" appended, and trees are deleted with `fs::remove_all`. I am moving `NativePath` into the `platform` namespace and header. Alongside that, I am using a platform-supplied list of codec library names, a path separator constant, and a tree-removal helper. That puts each OS difference in one place instead of in each caller.

This file only needs its calls qualified as `platform::NativePath`. It includes `update/native_path.h` only if its includes say so, and that still needs a look. The tests themselves stay as they are. With no Adobe folder present, the reported `path1()` must still equal the native form of `CepRootDir()` and the error code must be `no_such_file_or_directory`. A file sitting where the extensions folder should be must still be named in the error. Those assertions do not check that the moved helper behaves exactly as the old one did.